Text columns in the club database accept a NUL character, and that undermines the length rules. A ring number of "1234", a NUL, then 5,000 more characters passes a length check that stops counting at the NUL. Names and memos can also end up holding a NUL through an update. Separately, two pigeons can be given the same eRing. The database should refuse both kinds of write with a readable message and store nothing. Pigeons with no eRing, whether empty or missing, must still be allowed in any number, and tabs and line breaks in texts must be kept exactly.

The schema already refuses bad writes with readable messages, such as "PRingNo must be given" or "same ClubID, LiberCode, LiberDate already exists in ZAVR_RaceData". The parameterised RefusedWrites test runs each case against a small database with one loft, one pigeon and one race. It checks the message and then checks that the total row count is unchanged. That count check is too weak for what I am adding. A refused UPDATE never changes the number of rows, so a guard that let the new value through would still pass. I'll keep the count check and also compare a snapshot of the contents taken before and after. The snapshot concatenates loft numbers, names and Notes (wrapped in coalesce, because Notes is usually NULL), plus the ring numbers and eRings of the pigeons.

The NUL problem comes from SQLite's length(), which stops at the first NUL. Any length limit written with length() can therefore be bypassed by a NUL followed by any amount of text. Rather than swapping every length check for a byte count, I'd refuse NUL in text columns outright. A NUL is never meaningful in a name, a ring number or a memo, and it breaks display and export in any case. The message should say which column is at fault, in the form "LoftName is not accepted: it holds a NUL character". The guard has to cover updates as well as inserts. One test case updates LoftName and another updates Notes, so a check that only fires on inserts would not be enough. Memo columns are included, even though they have no length limit.

The guard must reject NUL and nothing else. A broader rule against all control characters would reject tabs and CRLF line breaks, which people genuinely paste into Notes. A separate test stores "first\tcolumn\r\nsecond line" and reads it back unchanged.

The eRing key has to be unique only among real values. Many pigeons have no eRing, stored either as an empty string or as NULL, and a plain unique index would refuse the second empty string. The key therefore has to skip empty values, probably as a partial unique index. A test inserts four pigeons under loft A1: two with an empty eRing and two with NULL. It expects all four to be stored. In the refused-writes setup, the seeded pigeon now carries the eRing 1A2B3C4D. A second pigeon, BELG-24-2, given the same eRing must fail with "same E_Ring already exists in ZAVR_PigData". That keeps the message in the style of the existing uniqueness messages.

Existing club files need the same key and guard when they are opened, and older files may already contain pigeons that share an eRing. That upgrade path lives with the database manager rather than here. It should still upgrade the file, name the conflicting pigeons in a notice instead of losing data, and create the key once the duplicates are gone. The pigeon import also needs to report eRing clashes in its own terms, before they reach the schema. Both of those still need checking alongside this change.

For the NUL cases, the test should pin down the exact column in each message: PRingNo, LoftName and Notes. The 5,005-character ring number case deserves a comment explaining why it exists, since it is the case that would get through on length alone.